Running import with `--force` over a database that korvalis currently has open replaces it anyway, pulling the data file out from under the running program. Import should refuse in that case: exit with status 1, report that korvalis has this database open, and leave the existing files untouched. Once korvalis lets the database go, the same forced import should succeed.

Today the import path checks whether a database of that name already exists in any letter case. Without `--force` it refuses, and with `--force` it replaces both files. That existing test shows the old files being swapped for new KONYVTAR.KDT and KONYVTAR.KFO. What import does not check is whether the data file is in use. The test comment says korvalis holds an exclusive flock on the data file of the database it has open. So the natural check is to try to take that same lock, non-blocking, on the existing .KDT before touching anything. If the lock fails, import reports "korvalis has this database open" and returns 1. A timestamp or pid file would be weaker, because the flock already exists and goes away when the process dies.

The test stands in for korvalis by opening the file a second time and calling flock with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, a separate open inside the importer still conflicts. I need to include sys/file.h for that. The test must pin down three things: the exit code 1, the message, and that KONYVTAR.KDT is byte-for-byte unchanged. After close(fd) releases the lock, the same forced import has to succeed. That shows the refused import leaves no lock of its own behind and does not leave the files wedged.